The outcome names in the code do not match the words the tool writes in its records and reports. A chunk refused during programming is reported as "programming failed", yet the code calls that outcome `programFailed`. A run stopped at the operator's request is called `cancelled`, although it is really an interruption at some point in the sequence. Now that the records move to one consistent naming style, the names in the code, the tests and the exit-code mapping should use the same words as the output. People reading a record and the code should see one vocabulary.

The stop-point table in this test file pairs each scripted failure or stop with an expected Outcome, DeviceState and byte count. Two outcome names in it no longer fit. A refused or unanswered ProgramChunk expects `Outcome::programFailed`. Every stopOn case, at the Handshake, the EraseAll, the first and fourth ProgramChunk, and the second VerifyChunk, expects `Outcome::cancelled`. The records already describe a refused chunk as programming failing, and they are moving to snake_case fields such as by_path, image_version and bytes_programmed, and values such as verify_failed and programmed_not_finished. So I am renaming the enumerators to `programmingFailed` and `interrupted`. A stop can land anywhere in the sequence, and "interrupted" says that better than "cancelled". The written form should probably follow from the enumerator name.

I could leave the enum as it is and only change the string mapping. Then the code and the output would keep two vocabularies, which is exactly the confusion I want to remove, so I rename the enumerators themselves. That reaches every user of them: this table, the HostileTurn cases, the documented exit-code switch and the Expect constants, plus whatever maps an Outcome to text. The rename must not change behaviour. programmingFailed still maps to exit 7, and each stop case keeps its device state and byte count: inUpdateMode with 0, erased with 0, partlyProgrammed with 204, programmedNotFinished with imageBytes. The trailing true on stopDuringTheErase stays attached to the same entry. The longer names push a few entries past the line limit, so they are rewrapped without changing any fields.

The tests should pin down that each stop point still ends with its expected outcome, device state and bytes, under the new names, and that the exit code for each outcome is unchanged. A test at the record level should check the written outcome text. I still need to check that nothing parses the old outcome strings from existing record files.